Several test files each carry their own copy of the same few lines for writing a string to a file and reading a whole file back. I want one shared place for these test file helpers, so the copies stop drifting and new tests can just call it.

Today the TextParserFile fixture in the properties-file tests has its own Write and Read members. Write opens an ofstream in binary mode and streams the text. Read opens an ifstream in binary mode and copies rdbuf into a stringstream. ServerPropertyFiles, FileWriteTimer and PreviewStreamTest carry near-identical copies. The watchdog test has its own ReadAll, and that one opens without the binary flag. Binary mode matters for files holding "\r\n", so the shared helper should open in binary mode for both reading and writing. The watchdog output then gets binary reads too, which is harmless on POSIX.

Here I keep Write and Read as thin one-line members that forward to kxtest::WriteFile and kxtest::ReadFile on m_strPath. That keeps the test bodies untouched, and I drop <fstream> and <sstream>. Most of the other fixtures change at their call sites, and the helper header itself still has to be written. The existing tests that compare file contents exactly, including CRLF input and the Store output prefix, act as the check that behaviour is unchanged.